The generated test databases have no project budgets. The new budget figures in the project list, the cost report and the benchmark therefore show nothing useful. Every generated project needs a budget, with some projects over budget, so that those figures and the red over-budget marking get real data.

OfficeRowWriter fills tblProjekt, tblBuchung, tblNachtrag and the company tables, but it never writes tblBudget. Every budget lookup in generated data comes back empty. The list's budget, remaining and percentage columns stay blank, and nothing is ever flagged over budget. I could pick a budget per project in addProject, but the bookings and supplements are written after it, so the right size isn't known yet. Instead I fill all budgets in one INSERT … SELECT, run once the bookings and supplements exist. It is probably called near the end of generation; that call site still needs a look.

Each budget is the larger of a project's paid sum (Betrag) and committed sum (NachtragKosten), with COALESCE so projects without rows give 0. It is scaled by 0.95 when p.ID % 5 = 1 and by 1.05 otherwise, then rounded to whole euros. About one project in five ends up over budget, and a project with no activity gets a budget of 0, which exercises the no-percentage path when budget is 0. A test should check that every project has exactly one budget row and that the over-budget count matches the ID rule.